The "POP3S_PORTS" setting only accepts commas as separators, and a mistyped or out-of-range entry is never reported. Semicolons and blanks should also separate ports, and a value that is not a list of ports from 1 to 65535 should stop the logon with a clear message.

Today the header documents "POP3S_PORTS" as a comma-separated list of extra implicit-TLS ports, with 995 (kImplicitTlsPort) always included. UsesImplicitTls only answers yes or no for one port. If an entry is malformed, the user gets no feedback, and a port they meant to use TLS on probably just ends up using a different protocol than expected. I'm adding ImplicitTlsPortsProblem(), which returns an empty string when the setting is empty or is a valid list, and otherwise returns a readable reason. This follows the pattern already used by LogOnInputProblem. Pop3Engine::StartSession runs the check only after LogOnInputProblem passes and shows any problem in the same message box before connecting.

The parsing in the implementation file still needs to change so that commas, semicolons and blanks all count as separators. UsesImplicitTls and the new check have to split the value the same way. Tests should cover an empty value, mixed separators, repeated separators, 0, 65536, non-numeric tokens, and 995 still counting when it is not listed.